When the resource manager starts, the audio library prints its own device messages on the console, and these should be hidden. Standard error should be silenced only while the music records are built, then restored, so the game's own error reports still show.

Today ResourceManager keeps a placeholder member, m_quietAudioStart. It has only a constructor and is declared before m_music, so it runs before the music array is built. Because it has no later hook, it probably cannot undo the silencing right after m_music exists. Either standard error stays muted for the rest of the run, or it is restored too early. The silencing also depends on the order in which members are declared, which is fragile, and it puts a useless member in the class.

I'll replace it with a private static quietlyBuiltMusic() that silences stderr, builds and returns the std::array<Music, MUSIC_CAPACITY>, and restores stderr before returning. m_music then takes that as its default member initializer, so the whole quiet window sits inside one function, whatever the member order. Music must be returnable by value, so I need to check that it is movable or that the return is a prvalue. The definition of quietlyBuiltMusic() in the source file still needs writing, and it must restore stderr even on early exits. A test should check that the music records come out intact and that writing to stderr after construction still reaches the console.